The tool windows repeat the same boilerplate over and over. Each SQL statement is created on its own line that repeats the name twice and the session. Each button that runs an action under the error guard gets a hand-written connect call with a nested lambda. Each yes/no confirmation compares a message box result against the Yes code. This makes the setup code long and noisy, and copy-paste slips are easy to miss, such as a statement name that does not match its member. I want these windows to declare statements, guarded button handlers and confirmations compactly, with behaviour left unchanged.

In the script pages of TfmMoreUsers, initScriptPages creates seven statements, from quSCR_OD to quBrisiSkripte, one makeStatement<OracleDataSet> call at a time. Every call passes the same statements list and main.osOracle, and every call repeats the member name as a string. Further down, btOsvezi, btPrikazi and btBrisiSkripte are each wired with connect on QPushButton::clicked to a lambda that calls guarded around another lambda, which then calls the member function. brisiSkripte asks its delete confirmation through platform::messageBox with Warning and Yes|No buttons, then compares the result to platform::mr::Yes. The same shapes turn up in TFmDolTabel, TfmLock, TfmPipes and the invalid-objects pages, so a shared fix pays off.

I plan to use helpers that state intent directly. makeStatements takes the list, the session and a braced list of member-pointer/name pairs. shell::onClickGuarded, from shell/handlers.h, takes the window and pairs of button and member function and does the guarded connect. platform::askYesNo returns a bool for a Warning-style question. I prefer member-function pointers over keeping lambdas. The pairs read like a table, and the pointer type ties each handler to this class. Keeping the existing guarded(...) pattern behind a macro would hide less but still leave the nesting in place. makeStatements has to work out the statement type from the member pointer. In the other windows the same call mixes OracleDataSet and OracleQuery members, for example quDyn and quShow. So the pair type probably needs to be a variant or a templated entry rather than a single pointer type. That deserves a look when I write it.

Some edge cases matter here. Statements still need to be created before the GridBinding objects that use quSkripte and the others, and the single call keeps that order. A statement on a different session, like quDynTmp on osOracleTMP in the invalid pages, cannot join a batch tied to main.osOracle, so it stays a plain makeStatement call. Connections that are not a bare guarded member call stay as they are: the rbManjkajoce toggle, the double-click on the details grids, and the edManjse editingFinished lambda. askYesNo has to treat closing the dialog the same way as No, which is how the old check behaved, because anything other than Yes meant return.

The helpers have to be added in shell/handlers.h and platform/messages.h, along with makeStatements wherever makeStatement lives. Each converted file also needs the new include. I convert the sibling windows in the same pass so no one has to maintain two styles side by side.

For tests, makeStatements should create each named statement on the given session and assign it to the right member, for both dataset and query types. onClickGuarded should call the member when the button is clicked and send any exception to the guard instead of letting it escape. askYesNo should return true only for Yes, with No and a cancelled dialog both giving false. A small widget test clicking btBrisiSkripte with a stubbed dialog would confirm that the delete is skipped when the answer is No.